In the audio editor, the select button's icon is supposed to follow the editing state; with a selection made, it shows "Select none". After the text size or the theme changes, that icon should still match the state and the tooltip. The editor's selection state should also get screenshots at each text size, as other screens are starting to get. That way layout and icon problems at larger text can be checked by eye.

Today AudioEditPage calls _redraw() once in its constructor and again each time the model's changed signal fires. The buttons probably also redraw their own icons when the text size or theme changes, through their own theme following, and nothing calls _redraw() afterwards. So after a text size switch the select button can fall back to its default icon, even though its tooltip still says "Select none". The fix is to register the page's redraw with Themed::follow(this, ...) in place of the single direct call. I am assuming this also runs the callback once right away, which still needs a check. Because the page subscribes after its child buttons do, its redraw should run after theirs and set the icon the state calls for last. That ordering is the detail to keep in a comment.

The test pins this down. With a selection made, I grab the select button's icon as a 24 by 24 pixmap image. Then I switch TextSize::current() to a different value: larger, or standard if it is already larger. The icon image must match the one taken before, and then I restore the original size so later tests are not disturbed. The test case now installs KelvoStyle on qApp so the styled icons and sizes are real. It also calls snapAtTextSizes on the navigator under "editor-selection", from the shared screenshots helper that the other tests are moving to.